When the plugin reports a parameter change to the host outside of an editor drag (for example, one driven by a controller or an internal mapping), hosts in Touch or Latch automation mode do not record it. Each such change needs to arrive as a proper edit that the host can record. A change made while the editor is already dragging that same parameter must stay part of that drag and not break it up.

Right now serveHostRequests drains the dirty flags for each parameter and sends only audioMasterAutomate with the stored value. Hosts that work in Touch mode only write automation between begin-edit and end-edit, so a bare automate call from a controller-driven change is probably dropped or treated as playback. The editor's own drags probably already send begin and end around their values. That means I can't simply wrap every automate call: doing it while the editor holds a gesture on the same id would send a nested begin/end and likely end the host's touch halfway through the drag.

So for each dirty id I ask the editor whether it has a host gesture open on that id. If it does not, I send begin, then automate, then end. If it does, I send the automate call alone. The editor pointer can be null when no editor exists, and then every change gets wrapped. The editor still needs a hostGestureOpen query that tracks per-parameter begin/end state, which I have to check or add. A test should pin down the order begin, automate, end for a change with no gesture open, and a single automate call with no begin or end while a gesture is open on that id.